When `records --db` points at a database that cannot be reached, the CLI treats it as a usage mistake and exits with code 2. The command itself was correct, so it should print one clear error line and exit with the ordinary failure code, 1. Then scripts can tell a bad invocation from a failed run.

Today RunRecords builds a TPSharedDatabase from request.database and calls SummarizeDatabase with nothing around them. Any EDatabase thrown there goes up to whatever top-level handler maps it to a usage error. That is probably why an unreachable host gives exit code 2, the same as a mistyped command. I still need to check that handler to be sure. The fix is to catch EDatabase locally, write ErrorLine(error.what()) to stderr, and return kExitFailed. I need the include for the serial error types. One subclass has to keep its old path: EDatabaseUri means the user wrote a malformed address, which really is a wrong command. So I rethrow it, using a dynamic_cast check, rather than catching only a narrower connection type that may not exist.

The test should run `records --db` with a well-formed postgresql URI whose socket host does not exist. It should assert exit code 1 and that stderr begins with the "korvex-cli: error: Cannot connect to the database" prefix. This part sits beside the existing check that an unknown command exits 2.